The page collection can move a set of pages, but it cannot delete several pages in one call, and a caller cannot check a move's arguments without performing the move. I want a way to remove several pages by index, where a repeated index counts once. A bad index should raise the usual out-of-bounds error before anything is removed. I also want a way to validate index lists and move arguments up front, so a caller can reject bad input while nothing has changed yet.

Today TMPages::MovePages(QList<int>, int) validates inline. Every index must satisfy 0 <= index < Count(), and insertIndex must lie between 0 and Count() inclusive. Either failure throws a TovexError with an "out of bounds" message. Only after that does it sort and deduplicate the selection, extract the pages and re-add them. The checks can't be reached on their own. So anything that wants to validate first, or a new bulk delete, would have to copy them and risk its messages drifting from the ones MovePages throws.

I'll lift the per-index loop into CheckIndexes and build CheckMove on it, adding the insert-position test. MovePages then calls CheckMove first, so its behaviour and messages stay the same. DeletePages calls CheckIndexes before it changes anything. That gives all-or-nothing failure: an error on the third index won't leave the first two pages already gone. After the check I sort the indexes in descending order with std::greater and drop duplicates with std::unique, which works because equal values end up adjacent. Then I call Delete on each, starting from the highest. Deleting high-to-low means every remaining index still refers to the same page, so nothing needs adjusting. Deleting in caller order would make later indexes point at the wrong page.

The header needs the new declarations. Any callers that currently delete in a loop probably should switch over, but that still needs a look. Tests should cover several things. A duplicated index deletes one page. An unsorted list removes the right pages. An empty list does nothing. An out-of-range or negative index throws and leaves Count() unchanged. CheckMove throws exactly when MovePages would.